In the chunked-display test, when a hex line in the output is malformed, the test just fails with a bare "false" from a helper call. It does not say which line broke. Debugging a garbled or mis-split line then means rerunning by hand and dumping the output. The failure should name the offending line, or at least its beginning, so a broken test run explains itself.

Today `bytesFromHexLines` walks the lines of the new output. It matches each one against a regex that wants the prefix followed by one or more "XX " hex pairs and nothing else, and it adds the decoded bytes to the result. On the first line that does not match, it returns false. The test wraps the call in QVERIFY, so a failure reports only that the call returned false. The bad line is lost inside the helper. I could make the helper return the bad line through an out parameter, but this check lambda is its only user as far as I can tell. Folding the loop into the lambda is simpler, because then QVERIFY2 can sit right at the match and print the line. I'll build the regex once, outside the lambda, using `rxMarker()` for the prefix, so it isn't recompiled on every check. Then the helper goes away.

The message should be short even if a line runs very long, so I'll print `line.left(60)` through qPrintable. The rest stays as it is: `parsedUpTo` advances to the output size, the new bytes are compared against the matching slice of what was fed, and `shown` grows. The existing runs should behave the same as before, except that a mismatch now names its line.